The wizard pages route to the setup wizard, the setup editor and the acoustic wizard by bare step numbers such as 0, 12 and 23. Any number type-checks, and a number meant for one router can be passed to another. Steps should be named per router, and a mismatch should fail to compile.

Today the acoustic wizard page calls RouteAcousticAndClose(0) on No and RouteAcousticAndClose(12) for a manual check. When a device is found it calls RouteAndClose(23). All of these take an unsigned, so nothing ties 12 to the acoustic router or 23 to the setup wizard. The shared WizardPage code is the same, with ShowSetupWizardPage(0), ShowAcousticWizardPage(0) and ShowSetupEditorPage(8). The rest of PageRouters passes numbers the same way. One integer type for three routers leaves the reader to look up each number and lets a wrong router's step slip through.

I give each router its own step type, SetupWizardStep, AcousticWizardStep and SetupEditorStep, with named values, and the router entry points take that type. A comment would only document the numbers, and a single shared enum would still let one router's step reach another, so separate types are the better fix. Route becomes a template over the step type, and it casts back to unsigned only for the log message. WizardPage's RouteAndClose, RouteAcousticAndClose and SaveNewSetupThenStep change their signatures too, so every caller and the tests must switch to the named values. The tests that walk steps by number build them with an explicit conversion such as SetupWizardStep{step}. The existing routing tests should still pass unchanged in behaviour, which pins down that the names map to the same steps as before.